The SIMD code in the engine is scattered. Instruction-set detection is named after the vector tanh, and some files redefine SSE2 checks of their own. The tests need to follow a layout that gives shared building blocks and per-instruction-set loops their own homes, with one common set of availability macros. Without that, the guards will keep drifting apart.

This test file includes StereoFirstOrderFilter and VectorTanhDispatch from the flat engine directory. It also gates its stereo-loop expectations on VRAK_VECTOR_TANH_SSE2. That macro's name ties every SIMD guard to the tanh dispatcher, even where the guard has nothing to do with tanh, such as the stereo loops checked through the twin. Elsewhere, files like the Linkwitz-Riley filter and VrakEngine test `__SSE2__`/`_M_X64` directly or define private macros. The fix is to move the headers into blocks/ and simd/ and to have every translation unit read one set of VRAK_HAS_* macros from simd/InstructionSets.h.

For this test the work is mechanical. The include paths change to blocks/StereoFirstOrderFilter.h and simd/InstructionSets.h. The two `#if` guards around the EXPECT_TRUE checks on hasLoops and runsStereoLoops switch to VRAK_HAS_SSE2. Those checks matter because they prove the comparison actually exercises the vector path rather than the framework on both sides. The guard therefore has to stay on the same condition, or the test could silently pass on scalar code. I still need to look at whether any other test or source file references the old header names.